SymbolButton can only draw a bare glyph. It takes a symbol, point size and colour, and its square size always comes from the font size. The settings screen needs a control like the cache trash button, and that calls for a button larger than its glyph with a filled circular backdrop behind the glyph, centred and drawn smoothly. The existing three-argument form must keep working unchanged for current callers. A disabled button should still dim everything it paints.

Right now SymbolButton keeps symbol_, pointSize_ and color_ separately. sizeHint returns a square side from Symbols::sizeForFont(pointSize_), and paintEvent passes the whole rect() to Symbols::paint, with opacity dropped to kDisabledOpacity when the button is disabled. The size policy is Fixed, but the actual size is left to layouts. I want to fold the appearance into one Look value holding symbol, point size and colour, plus an optional explicit side and a backdrop colour. The old three-argument constructor then delegates to Look{symbol, pointSize, color}, which keeps existing call sites unchanged. A side of zero or less means "use the font-derived size", so sizeHint falls back exactly as before. I'll fix the widget to sizeHint() in the constructor so the circle never stretches into an oval. I'm not adding more constructor parameters, because that would grow a long positional list that is easy to misorder.

Painting turns on antialiasing for the circle. The ellipse is drawn only when the backdrop alpha is above zero, so the default invisible colour costs nothing and looks the same as today. The glyph gets a centred square whose side is the font size clamped to the smaller box dimension. That keeps it from scaling up to fill a large backdrop, and it still fits if the widget ends up smaller. A test should pin down three things: sizeHint honours an explicit side and falls back otherwise; the legacy constructor gives the old size; and the backdrop pixels show at the edge only when the backdrop is set. The settings view, which constructs the trash button, probably needs checking against this.